The C++ sources no longer follow one layout. Some files indent by two spaces and others by four. Short `if` bodies and whole function bodies sit on one line in some places and are broken out in others. Some lines run past the width the rest of the code keeps to, and include blocks are not sorted. This makes diffs noisy and reviews slower, because unrelated whitespace changes show up next to real ones. I want every file, including the tests, reformatted to a single consistent style, with no change in behaviour.

Right now the curl wrapper file packs guard clauses onto one line, such as `if (!h) return CURLE_FAILED_INIT;` and `if (keep) return;`. It also writes short members like `CBufferDynamic::~CBufferDynamic() { delete[] text_; }` and the `getLastError`/`clearResponse` accessors as one-liners. The test files use two-space indentation, while the library sources use four. The inconsistency isn't confined to one file: the disk-serial helpers, the packet queue tests and the X11 playback test all show it. So the fix is a whole-tree pass rather than hand edits here and there.

The style I'm settling on has four things. It uses four-space indentation everywhere. It never puts an `if` body or a function body on the same line as its header. It keeps a fixed column limit. It sorts includes alphabetically, which puts `<dlfcn.h>` ahead of `<gtest/gtest.h>`. I could instead keep the short-form one-liners and only fix indentation, since much of the code leans that way. But "short enough to fit on one line" moves whenever a condition grows, and that is exactly the churn I want to remove. Always breaking gives a stable shape. Running the tree through the project's formatter with an explicit configuration, rather than reflowing by hand, also means the style can be checked later instead of drifting again.

A few spots need care because a reflow could change meaning. One is the `if (!caPath_.empty())` guard and the `headers_` guard that wrap `VELMO_SETOPT`. Once the body moves to its own line, it is still a single statement only because the macro expands to `do { ... } while (0)`. I'll confirm that holds and that no brace-less `if` suddenly picks up a second statement. Another is the macro itself: its backslash continuations get realigned to a new column, and each backslash must stay the last character on its line, or the definition breaks.

The `Accept:` header in `addDefaultHeaders` is too long and gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the header bytes libcurl receives are unchanged. I'll still check that the split falls right after `"Accept: "`, keeping the single space. The long `std::min` expression in `RawSerialOf` and the `CCurlHttpBase` constructor's initializer list are rewrapped. Their operands and order stay the same, so member initialization order is not affected. The Chinese error string in `initCurl` has to pass through untouched, so the formatter must read and write UTF-8 without re-encoding.

Nothing outside formatting should move. The `SdlInit` helper in the packet queue test is only expanded from one line to several, and `SDL_Init(0)` still runs before `init_flush_packet()`. The order of the `curl_easy_setopt` calls in `HttpGetToString` and `CCurlHttpPost::applyMethodOptions` stays the same. The timeout fallbacks to 0 in `applyCommonOptions` stay the same. The remaining files still need a look for anything the formatter handles oddly, such as comment alignment or literals whose layout carries meaning.

For verification, the project should build without new warnings, and the existing suites should pass unchanged. That covers the packet queue serial tests, the playback test under Xvfb and whatever covers the HTTP wrapper, since no assertion ought to notice. The most useful lasting check is a formatting gate that runs the formatter in check mode over the tree and fails on any difference. That pins the style down so the next change doesn't reintroduce two-space blocks or one-line `if` bodies.